The application can edit parameters and save or load them as files. It cannot talk to the measuring device over the serial line. Users need three things. First, find the device on one of the COM ports. Second, write the current configuration into it ("Gerät schreiben"). Third, read the device's configuration back into the model ("Gerät lesen"). Each should end with a clear success or failure message. While an exchange is running, further device commands must be refused, and configurations read back must keep their exact values.

Right now the application object holds the views, the ini file, the port number and the firmware ID. FirmwareID is read-only, and the ID comes from the settings file in ReadSettings. Nothing owns a serial connection, so nothing can search ports or move data to or from the device. I'll have the application own a cSerCom member. I'll also fill each COM port's path from the "Schnittstellen" section of the settings. That lets a test, or an unusual machine, point COM1 at a simulator and the other ports at dead paths.

The actual protocol work belongs in a separate DeviceTransfer class, not in cNivolantis. The application just forwards Connect, Download and Upload to it, the same way WriteIni forwards to ParameterFile. Connect tries COM1 to COM16 and returns the port where the device answered, leaving it open, or 0. Download and Upload return false after showing their own failure message. DeviceTransfer has to set the firmware ID the device reports, so it becomes a friend rather than getting a public setter. DeviceBusy combines a transfer flag with the port's own Busy state, so the UI can refuse commands while either is active.

After an upload, the limits must follow the scaling and decimal places that were read. But calling UpdateLimits on its own would pull values onto a reversed range's begin. ParameterFile already solved this with inline code. I'll move that code into LimitRules::UpdateLimitsKeepingValues so uploads can use it too. I'll also switch test data off during the restore. The tests should write a non-default configuration and read it back with identical raw values. They should also check the byte coding of a negative scaling, the reported port and firmware ID, and the progress updates.